Transfer and Conference can only be reached from the Call menu. Conference is still a "not available" placeholder, and the keypad page gives no direct way to act on the calls in its tree. Users should have buttons under the call tree for Transfer, consultation transfer and Conference. Each button should show its command's name and be enabled only when the selected call allows that command.

The dial pad panel's CreateLayout puts the call tree (with stretch 1) above the keypad in a vertical layout, and nothing sits between them. The commands themselves belong to the main window as QActions. Their enabled state is recomputed when the tree selection changes, now through UpdateCallActions and LineManager::Offers. I want the panel to show those same actions rather than build its own buttons and wire them back. So the header gains a SetCallCommands that takes a list of QActions and a member pointer to a horizontal row. Each entry becomes a QToolButton with setDefaultAction, so its text, tooltip and enabled state follow the action automatically.

The row starts with a stretch, and buttons are inserted before it, so they line up on the left. The buttons take only tab focus, because the tree has to keep focus for keypad typing. The header needs a forward declaration of QHBoxLayout. If SetCallCommands is called twice, the buttons are appended again. The main window calls it once, so that is acceptable. A test should check that the buttons turn disabled and enabled as the selection changes.